When a width or plate thickness is zero in the extended rating (for example b1 = 0 or s = 0), the roller-bore and plate bearing checks divide by zero. They report an infinite stress and a meaningless safety factor. Those checks should be left out of the result, not shown as present.

Check marks a strength check present whenever stress > 0, and computes safety as limit / stress. A zero b1 makes the roller-bore pressure F / (d2 · 0), which is positive infinity. That passes the > 0 test and ends up as a present check with an infinite stress and a zero safety. It probably also counts as a failure. A NaN would fail the comparison by luck, but an infinite limit would still slip through. I would rather guard in Check itself than add zero tests for each input at every call site, because every check goes through it and the rule is the same: the stress must be finite and positive, and the limit must be finite. When that fails I return the default StrengthCheck straight away, so stress, limit and safety keep their defaults. The ternary in the safety line is then no longer needed.

The test should set b1 and s to zero and expect both bearing checks to be absent, with Fails() false. Bending should also be absent, since b1 + 2s = 0 gives zero moment, while shear stays present. Setting d2 to zero as well should remove shear and fracture.